The program opens its main window but never acts on its start arguments. Runs started with an "all", "marked" or "online" switch do nothing; they should connect to the host, read or receive on their own, and end the process with an exit status that tells whether output was produced. This matters because unattended callers such as scripts or the host itself cannot drive the tool today. An unattended run must also work without a display, and the window should stay above the host application.

At present main builds a Session with only the program folder, settings, language and arguments. It constructs MainWindow from the session alone, then applies the stored language, calls applyLanguage and sets the caption itself. On the offscreen platform it always returns reportWithoutDisplay, so there is no way to run a job headless. Nothing connects to a host and nothing reads the run mode. The session needs to carry more state: value tables, header data, the host session, and a spreadsheet version that defaults to "andere". I will fill those fields in explicitly in the designated initializer.

A platform HostConnector is made in main and handed to the window through its Outputs. main should not drive the run itself. RunControl, owned by the window, holds the logic for each mode, and main only calls dispatchStartArguments after show. Startup moves into MainWindow::load, which handles stored language, position and header data. Whether load also sets the caption still needs a look.

To finish a run, the window emits programEnded with a status. I connect it to QCoreApplication::exit with a queued connection. That way, a run that ends during dispatch, before exec starts, still quits the event loop once it begins. The offscreen report path stays in use for interactive runs, but unattended runs go on to exec. Tests should check that a failed connection on an unattended run ends with the non-produced status, and that the interactive mode does nothing at start.